A skinned slider shows no keyboard focus indication. The skin paints over the whole control, so a keyboard user who tabs onto the slider cannot tell that it has focus. It should show the style's focus cue after keyboard focus, as a plain slider does.

Today TSkinTrackBar::DrawControl paints into an offscreen image: the channel, then the thumb. Then it ends the painter and blits the image to the control. Nothing in that path asks whether the slider has focus, so the style's focus rectangle never appears. The skin covers the native drawing, so whatever cue the style would have drawn is lost. I want to draw PE_FrameFocusRect through the slider's own style, onto the same canvas after the thumb. I copy the slider option's rect and state into a QStyleOptionFocusRect, so the cue covers the whole slider. That also lets the style decide its own look and when it draws. Fusion only outlines its own groove and handle, so the whole-control rectangle is the trackbar convention I follow. The tab skin gets a matching cue on its current tab.

The condition is slider->hasFocus(). A click-given focus should probably still show nothing, and I expect the style to take care of that through the state it reads from the option. That needs checking rather than assuming. A test should grab the slider in three cases. After a focus from a mouse click, the grab should equal the unfocused one. After Tab focus, with WA_KeyboardFocusChange set on the window, it should differ. Once focus moves away, it should match the unfocused grab again.